The logger still accepts the Windows-only %I64d/%I64u/%I64x spellings for 64-bit values. Messages should use standard printf conversions like %lld and %llu, with the compiler checking their arguments and every digit of 64-bit counters printed.

Today `SimpleLogger::format` reads %I64d, %I64u and %I64x as their 64-bit equivalents. The unchecked `SimpleLogger::log` exists mainly so the few messages using that spelling compile. The header comments say both things. The logger test pins this by calling `SimpleLogger::log` with %I64d and %I64u and explicit int64_t/uint64_t casts. I want the spelling gone and 64-bit values written as %lld and %llu through the free `log`, which lets the compiler check format against arguments. Keeping the translation would leave two spellings and one path the compiler cannot check.

The test becomes a statement about the outcome: 64-bit counters keep every digit. It goes through `log` with long long literals, and the expected text stays the same. It still needs 5000000000 above the 32-bit range, -7 for the sign, and the maximum unsigned value, mixed with %d and %s and the Chinese text, so an argument mismatch would show. I also drop the %I64d notes from the header comments. Any callers still using %I64d probably need converting too, and that needs a search.